The resolved-tunnels benchmark row is supposed to show what happens when several threads miss the cache on the same new destination at the same moment. Today the threads drift apart and seldom collide on a destination, so the row does not measure the contention it claims to.

Right now AddResolvedTunnelsRow uses one barrier. Each thread increments `ready`, spins until all kResolvingThreads have arrived, and then walks the kNewDestinations in a rotated order starting at (3 * t). The intent, per the comment, is that they "meet on every one of them". After the single barrier, though, nothing keeps the threads in step. Each getTPPMUrl call takes a different amount of time, so by the time a thread reaches a destination another thread has probably already resolved and cached it. Simultaneous misses then happen only by chance, and the tunnel count or timing taken against `before` reflects far less contention than intended.

I will put the barrier inside the loop. For each destination d, every thread increments a counter `arrived` and yields until it reaches kResolvingThreads * (d + 1). Then every thread resolves the same "kybench-dest" + d. Because the counter grows cumulatively, one atomic serves every round without a reset. That also means the lambda no longer needs `t` and the rotation can go. One edge case: every thread must call getTPPMUrl for every d and never leave the loop early, or the others spin forever. A test should check that a full run finishes and that the number of live tunnels created is what you expect when several threads miss together on each destination.